The font and color editor controls each define a button-width constant under the same name in an anonymous namespace inside korvane. When their sources end up in one translation unit, as a unity or jumbo build probably does, compilation fails on the duplicate definition. Both controls need to build together, with no change in how the ">>" button looks or behaves.

TZREditFont and TZREditColor each create a TButton, align it alRight, caption it ">>" and set its width from a file-local constexpr kButtonWidth of 40. Each definition sits in an anonymous namespace inside korvane, so it only clashes when both files are compiled as one unit. The duplicate name is probably what breaks a combined build. I will give each constant a name tied to its control, kFontButtonWidth and kColorButtonWidth, and keep the value at 40.

I considered moving a single shared constant into a common header. That would tie the two controls' layouts together for what is only a naming problem, and they may later need different widths. Per-file names keep each control self-contained and leave behaviour untouched. I still need to search the project for other anonymous-namespace kButtonWidth definitions, or similar generic names, that could collide the same way. The test that matters is that a combined build compiles and that both buttons are still 40 wide and right-aligned.